The nimbrel-cli program links and starts Qt for every command, even though only the picture commands (raster and overview) need it. The settings commands and import therefore pay Qt's startup cost for nothing. The settings commands should start quickly without Qt. The picture commands should keep their names, options and help text, so that users and scripts see no difference.

Today RunCli registers everything in one place: AddSettingsCommands, AddRasterCommand and AddWeatherCommands, which holds both overview and import. Because import sits in the same file as overview, it cannot be separated from the picture code. I split AddWeatherCommands into AddOverviewCommand and AddImportCommand, and move import into its own file so that it carries no picture dependency. RunCliWith takes a function pointer, addPictureCommands, in place of the two fixed picture registrations. The lightweight program can then pass placeholders that hand raster and overview to nimbrel-cli-picture, while RunCli, inside nimbrel_cli, stays the all-in-process entry that still needs Qt. I prefer this over an #ifdef or two copies of the command table, because the settings and import wiring then exists exactly once.

The placeholders have to show the same help as the real commands. So I move the about-texts into cli.h as kRasterAbout and kOverviewAbout, and name the picture commands in kPictureCommands. Overview no longer uses io, so its parameter goes unnamed. Main.cpp, the build and the forwarding still need a look. Tests should check that both entries list the same subcommands with identical help, and that the check for a mistyped command still works with the placeholders registered.